Each hang-guarded test picks its own time limit: 5 seconds in the asset, log, settings and models tests, 20 in the stdio tests, and 1 or 5 in others. On a slow or busy machine a short limit is read as a hang when the run is only slow. The tests should use one shared hang limit so that the threshold is consistent and easy to tune.

In this asset test file, the cases TheCurrentFolderAsWorkingDirCostsNoDescriptor and AFifoAmongTheAssetsIsNeverWaitedOn call kxTestPrepared_inChildWithin with a literal 5. That helper forks a child, and SIGALRM ends the child after the given number of seconds. The log, settings and models tests also pass 5, and the stdio tests keep their own 20-second constant. The root problem is that every caller decides what a hang is. I would rather not raise each literal, because that keeps the scattering in place. Instead I am moving the limit into a common header, kxTestHangLimit.h, and having the helper read it itself, so the seconds parameter goes away.

In this file the only change is dropping the 5 from both calls. The lambdas and the checks inside them stay the same. Other callers need the same edit or they will not compile. The stdio constant, the audio poll timeouts and the signal-cleanup wait should all derive from the shared limit too. The existing tests keep pinning what they already check: a FIFO is never waited on, and the working directory costs no descriptor. Only the time allowed before a failure counts as a hang changes.